Who may do what is decided only inside the desktop program, by a per-action flag on a menu table. A shared server database enforces none of it. The same rules should hold on the server, so that an attendant connected to the server is refused there too. Both places should follow one definition of the rules.

Today the ops header declares its own Action enum. In the permission table, a per-row `attendant` flag decides access: isAllowed returns true for an administrator, or for any action whose row has the flag set. That table is the only statement of the roles. A server migration that wants to make operator groups and grants would have to copy that list of actions and rules, and the two copies could drift apart. Instead I move the enum and the who-may-do-what table into data/roles.h, outside the ops namespace. Here I keep `Action` as an alias to orv::Action, so that every caller of orv::ops::Action still compiles unchanged.

The permission table keeps only the names and refusal phrases, and isAllowed defers to mayDo. The alias keeps the enumerator order, and allActions and inActionOrder still need to match roles.h's order, so I check that. Tests should show that isAllowed gives the same answer as before for both roles on every action. On the server side, migration needs to create the operator groups. A refusal with SQLSTATE 42501 should come back as NotPermitted rather than the generic Failed code.